Pressing Stop during the leak test does not work properly. If Stop is pressed while the pressure is still being built for a custom-duration run, the Stop button becomes enabled again as if nothing had been pressed. During the Korotka's own standard leak test, Stop does not end the step at once, even though that step holds the pressure by itself. A run's leftover state, such as its timer or its open instrument link, can also persist after an error or an early end. Stop should behave as the operator expects, and each run should start clean.

The leak test today closes the link by calling `vti->EndRemote()` directly. Its `AfterError` override does nothing except reset `mfrmTimer`. In the custom-duration mode the Stop button is re-enabled unconditionally with `SetStopEnabled(true)` once the pressure is built, so a Stop pressed during the build looks as if it never happened. The base class now splits cleanup into `AfterError` and `ReleaseRunObjects`, the latter for errors and early ends alike. It also adds `StopEndsStep` and a `CloseInstrument` that clears `m_vti` before calling `EndRemote`. The leak test needs to use all three.

My plan is to move the timer reset into `ReleaseRunObjects` and replace the direct `EndRemote` with `CloseInstrument`. That way the base class's link state is cleared and a later close cannot end the link twice. In the custom mode I will pass `!StopRequested()` to `SetStopEnabled`, the same way the static-pressure test now does.

For the standard mode, Stop has to end the Korotka's own step at once. I will wrap the `RunInstrumentStep` call for `TESTID_PRESS_LEAK` in a `CFlagGuard` on a new member `m_standardStep`, and have `StopEndsStep` return that member. The guard clears the flag even if the step throws, and since it covers only the instrument step, the handling of the unreachable-pressure reply afterwards runs with the flag off. As a further safeguard, `ReleaseRunObjects` also resets `m_standardStep`, so a stale true cannot leak into the custom mode of a later run. I chose this over a plain set-and-clear around the call because the error path would skip the clear.

Tests should check four things. Stop during the standard step reports that the step ends at once. Stop pressed during the custom pressure build leaves the button disabled. After an error, the timer is gone and `m_standardStep` is false. And the instrument link is ended exactly once.